The testing extension module gives Python tests no way to reach the sequence-file code in the core. Line trimming, lossy UTF-8 decoding, gzip inflation and the choice of inflater cannot be checked from Python, and neither can the zlib fallback on builds that ship a faster inflater. The file reader's raw throughput also cannot be measured apart from Python object overhead. Separately, nanobind's leak warnings at interpreter exit are noise, because instances held in module globals until exit are not real leaks. Both gaps should be closed.

The testing module already wraps core pieces such as sketches, strobemers, syncmers, chains and filters for the test suite, but it exposes nothing from the fasta layer. I will add thin lambdas near the end of the module init that forward to the core functions: `tessiq::trim_newline`, `tessiq::utf8_lossy`, `tessiq::inflater_name`, `tessiq::set_force_zlib` and `tessiq::gunzip`. Their byte inputs go through the existing `as_bytes` helper so the argument names appear in errors. `gunzip` returns `nb::bytes` built from the output's data and size, not a `str`, because decompressed data may not be valid UTF-8. `set_force_zlib` is global state, so tests that turn it on must turn it off again, and they should check `inflater_name` to confirm which path a new reader takes.

For the benchmark, `count_records` opens a path through `as_path`, loops `read_next` into one reused `Record`, and returns the record count and the total sequence length as a pair. No Python objects are created per record, so the timing reflects only the parser. Tests should cover empty files, gzipped and plain input, and both inflaters giving identical `gunzip` output. I will also call `nb::set_leak_warnings(false)` in both modules, since instances kept in module globals until exit set off spurious leak reports.